Each whole-image transform keeps its own copy of the "report every 20 rows" constant and repeats the same modulo-and-report check in its row loop. These copies can drift apart. Progress cadence should be defined once and shared, so every document reports rows the same way.

Today CDNGParamDoc::TransposeCore, like the gray-calibration, colour-calibration and colour-change transforms, defines a file-local kRowsPerReport of 20. At the end of each row it tests y % kRowsPerReport == 0 and then calls qv::reportProgress with qv::rowFraction(y, h) * 100.0, returning false when the callback asks to stop. The trimming and filter documents keep their own copies too, and the types differ: long in most places, unsigned long in trimming. I will move the constant into the shared progress header next to reportProgress, and add a helper that takes row and rows. It returns true on rows that are not reported and otherwise forwards the callback's answer.

The plain whole-image loops then call only the helper. The filter's sharpen passes scale the fraction into sub-ranges, and trimming's callback has its own percent ranges and unsigned counts, so neither fits a helper that always reports rowFraction × 100. Those should only use qv::kRowsPerReport. The behaviour has to stay exactly the same. A test should pin down that rows 0, 20, 40 report and the rows between do not. It should check the reported percentage matches rowFraction for those rows, and that a zero from the callback still makes the transform return false.